Sound cues have nowhere to play today. The platform layer offers display gamma, backlight, EDR headroom and machine identity, but nothing for audio. It also cannot tell whether the output is muted, whether the desktop is in do-not-disturb, or whether a screen reader is running. A cue should play on the real audio device when one exists, and go to a simulated output otherwise. It should also be able to hold back for mute, do-not-disturb and screen readers. The desktop notifier and the instance lock should no longer be platform services. Tests must still run without real hardware.

Right now `makeSimulated` builds a simulated backend for every service: a gamma with one built-in display, backlight, desktop notifier, machine identity, and EDR headroom. EDR headroom reads the online displays through a lambda over the raw platform pointer. `makeDefault` starts from that and replaces services one by one where the machine answers. It always sets the Linux desktop notifier and machine identity, and it sets X11 gamma and sysfs backlight only when they open. `makeInstanceLock` sits beside all this as a static. Nothing here covers sound, so a sound-cue feature has no backend to play through and no way to learn whether playing would be unwelcome.

I'm adding three probes: output mute, do-not-disturb and screen reader. Each follows the pattern the other services already use: a member, a reference getter, a setter, and a `simulated…()` accessor that returns the simulated type by `dynamic_cast`, or null when the real one is installed. Unlike `X11DisplayGamma::open()`, the Linux probes take no availability check in `makeDefault`. Each one answers "unknown" by itself when its sound server or desktop bus service is missing. That keeps the fallback inside the probe, so the factory never has to guess.

The audio backend is different. The sound-cue output owns its backend and drives it on its own thread, so a single platform-owned instance handed out by reference would be wrong. I'm making `makeSoundCueAudioBackend()` a const factory that builds a new backend on each call. Whether to use real audio becomes a flag, `m_realAudioOutput`. It defaults to false and only `makeDefault` sets it. So a platform from `makeSimulated` never touches the audio device. I also leave the device check until the first call instead of doing it at startup. Even with the flag set, if `LinuxSoundCueAudioBackend::outputAvailable()` fails, the factory logs an info line on the platform category and returns the simulated backend. The device is then checked when the first cue actually plays, not at launch.

The desktop notifier and `makeInstanceLock` come out of the platform, along with their includes, forward declarations and members. That means every caller of `desktopNotifier()`, `setDesktopNotifier`, `simulatedDesktopNotifier` and `Platform::makeInstanceLock` needs a look. The comment on `makeInstanceLock` said the lock was made before the platform so a second copy could exit without touching devices. Whatever takes over that job has to keep the same property, and I need to check where it goes. The new members sit after `m_edrHeadroom`, and the header says declaration order is construction order. None of the new probes depends on an earlier service, so that order is harmless. The build files also need the new sources and must drop the removed ones.

For edge cases, I need to be sure the `HALCYRA_PLATFORM=simulated` path never reaches the real audio backend. That holds if it goes through `makeSimulated`, since the flag stays false there, but I should confirm how `makeDefault` is reached when simulation is forced. The setters must also keep working so tests can inject simulated probes into a default platform.

Tests should pin down a few things. On a simulated platform, all three `simulated…Probe()` accessors return non-null. `makeSoundCueAudioBackend()` yields a simulated backend, and two calls give two distinct objects. After a setter installs a non-simulated probe, the matching accessor returns null. The fallback when no output device exists is harder to drive in a unit test, but the logging branch should probably be exercised where the environment allows it.